The planned `diff` command needs to write a sheet of changed icons with a records file beside it, in the same way `sheet export` does. The rule for where those records go exists only inside the sheet code. A second copy could drift, and then import and diff would look for records in different places. The rule should be shared so every sheet-writing command places its records file identically.

The sheet file currently has a file-local helper, RecordsPath, that takes the sheet's path and replaces its extension with ".json". SheetExportCommand uses it twice: once to write the records and once to print that path after the sheet path. SheetImportCommand uses it to find the records that RecordsFault checks before the sheet is loaded. The upcoming DiffCommand writes a before/after sheet "its records beside it", so it needs the same rule. Because the helper sits in an anonymous scope here, the diff code cannot reach it. I could copy it, but then export, import and diff might disagree about where the records live. Instead I'm declaring SheetRecordsPath in the shared command header, next to IconRangeMessage, and deleting the local RecordsPath.

Every call site in this file switches to the shared name. The behaviour should stay the same: replace_extension(".json") on the sheet path, so "out.png" becomes "out.json" and a path with no extension just gets ".json" appended. The definition has to go in a shared source file and must match the old body exactly. A test should check that exporting prints the records path and writes it, and that importing still finds that same file. Once diff exists, a test should also check that its sheet records land beside its sheet the same way.